The application's classes and headers still carry opaque, transliterated names such as Tmain, TFr_wel, TFr_zhangben and Tset_mima, plus headers like tmain.h and tfr_wel.h. To anyone who doesn't already know them, these say nothing about what each piece does. We want descriptive English names for the main window, the welcome frame, the ledger frame and the password dialog, and for the other entry, report and info windows, so the code can be read and navigated. The tests must follow the new names and keep passing unchanged in behaviour.

The looks test pulls in the shell and books headers by their old names. It sets the offline connectivity hook through Tmain::internetState in init(). It takes the main window as a Tmain* from the session fixture and the welcome frame as a TFr_wel* from main->Fr_wel1. This is purely a naming problem. The classes work; their names just don't tell a reader what they are. So I'm renaming the types and header files: Tmain becomes MainWindow, TFr_wel becomes WelcomeFrame, the ledger frame lives in ledgerframe.h, and the include order is re-sorted alphabetically.

I'm keeping the scope tight. Member names like Fr_wel1, Fr_zhangben1, bsSkinButtonsBar1Sections0Items2Click and the bsSkin* widget names stay as they are in this file. Several tests assert objectName-based lookups such as "bsSkinDBGrid1", so renaming widgets would be a separate, riskier step. The static internetState hook keeps its name and only moves with its class. Since the tests rely on assigning to it, it has to remain a public static on the renamed class.

Other files move together with this one. The password, welcome and main-window tests rename their includes, and the session fixture's members probably change as well: set_mima becomes password and DataModule2 becomes store, judging by the test call sites. Those fixture members and every production reference still need checking so the build stays consistent. No assertion should change. The existing geometry, centring, picture and truncation checks are what pin down that the rename altered nothing observable.